The standings report exists only as a finished block of padded text: title, notes, qualifying table and finals table are all glued together in one pass. Nothing else can show the standings without re-parsing that text. The live board is starting to carry the open meeting, and it needs the same titles, column headings and cells as separate pieces, with full entry names rather than names cut to 15 characters. The printed report must not change at all. Existing reports and the tests built on them should stay byte-for-byte the same.

Today StandingsReportText writes the meeting name and date, the heats line and the scoring line, then "Qualifying" and QualifyingTable, and, when there are finals, the "Finals: …" line with its bump-up note and FinalsTable. Both table functions return strings. Each cell but the finals' Qualified column is passed through Field at a fixed width as it is produced, and the Name helper cuts the entry name to NameChars and pads it to NameChars + 1. The content and the layout are decided in the same expression, so the board has nothing it can reuse.

I want to split these apart. There is one function for the title, one for the notes (the heats line and ScoringLine), and one that returns the tables. Each table is a StandingsTextTable with a title, a header row and rows of plain cell strings. QualifyingTable and FinalsTable fill these structures. The finals title, including the ", top N of each main bumped up" clause, moves into the table's title. Names go in whole from EntryName, and cells for a main that has not run are empty strings. The text report then becomes one consumer among others. A small TableText lays a table out from a list of column widths. The last width is repeated for any further columns, which covers the variable number of round columns. It also cuts column 1, the name, to NameChars, so the truncation lives only in the text layout.

I could leave the text functions alone and write a second, parallel builder for the board. That would duplicate the column choices, the bumped-up wording and PlaceText, and the two would drift apart. Keeping one source of cells and treating widths as presentation is the smaller, safer path.

The widths have to reproduce the old output exactly. For qualifying under points, the widths are 5, 16, 8 and then cellWidth 8. Otherwise they are 5, 16, 6 and 12, then cellWidth 16. For finals they are 5, 16, 6, 7, 6, 12, and 0 for the Qualified column, which the old code appended unpadded. I need to check that Field with width 0 returns the text as is. The old "not run" gap was Field("", 18), and two empty cells of 6 and 12 give the same 18 spaces. The old finals header ended with a bare CrLf while rows went through EndLine. Now everything goes through EndLine. If EndLine trims trailing spaces that makes no difference, because "Qualified" ends the header, but it still needs a look. The blank line between the notes and the first table, and between the two tables, must stay where it was. The table title now comes out of TableText, so I prepend CrLf before each table. The report still reads the points rule itself to pick widths, which is fine since the table's column count follows the same rule.

Edge cases include a meeting with no qualifying rows, where the header has no round columns and the width list is never over-indexed. The std::min guards that in any case. Another is a meeting without finals, where StandingsTables returns only the qualifying table. A third is a name shorter than NameChars, where LeftChars should leave it untouched. I need <algorithm> for std::min.

Elsewhere, the board document is gaining a meeting section built from a StandingsBoard with a title and the next heat. Whatever fills that board should probably take StandingsTitle, and perhaps StandingsTables, from here. The header will need declarations for StandingsTextTable and the three new functions.

Tests should pin the full report text for a points meeting and a laps-and-time meeting, with and without finals, including a bumped-up entry and a main that has not run, so any byte change shows up. Separately, StandingsTables should keep a name longer than 15 characters whole, put empty laps and time cells for a main that has not run, and return a single table when the meeting has no finals.